The design input parsers for the fish list and the QUANTITY:CV target report failure through an optional result plus a caller-supplied error string. Nothing else in the code base reports failure that way. Callers must thread a QString through, or pass nullptr and lose the reason. They should report input errors the same way file writes and the rest of the code do, with the message text unchanged.

Today `DesignTarget::parse` and `parseFishList` return `std::optional` and write their message into `*error` only when the pointer is non-null. `DesignCommand` shares one `QString error` between both calls. `StudyDesignWidget::prepareRun` calls `DesignTarget::parse` only to fill that string, and `targetOf` passes nullptr. `FileReplacer` has moved to lum/core and now returns `lum::Expected<void>`, so the parsers are the odd ones out. I'll make them return `lum::Expected`, building a `lum::Error` with `lum::JobError::Input` and keeping the existing message text. The header then needs lum/core/Expected.h.

Every caller has to change. The CLI reads `error().text()` from each result and copies the parsed target into its `std::optional`. The widget's `targetOf` converts the result to an optional. `prepareRun` takes its message from whichever parse fails, and checks the target only when the fish list is valid. Tests should cover these cases:
- an empty fish list, zero, and duplicates;
- a target with no colon or a leading colon, a non-numeric CV, and zero.

Each should fail with an Input error and the same wording. Valid input should yield sorted fish and the right CV.